Reading a contact card (Vizitka) fails badly on cards the directory cannot hold. A name longer than its column reaches the database. The user then gets only the generic "Došlo k chybě!" message, and an entry goes into the error log. Other bad input gets no plain answer either: a value over its width, a NUL character, a huge file, or a folder, pipe, device or socket picked in the file dialog. Each of these should be refused with one clear Czech message that says what is wrong. Nothing should be stored or logged. After a successful read, the group filter should offer every current group.

Today the card test for a bad card covers one case: a 151-character name. It expects the one message shown to start with "Došlo k chybě!" and expects exactly one line in the error log. So the import builds the insert statement, the engine rejects it, and the generic error path reports the failure and logs it. The contact count stays at 2, which is right. But the user learns nothing useful, and a plain data problem ends up in a log that is meant for the administrator.

I want the card reader to check the card before it writes anything. The text-file import and the detail dialog are being brought to the same standard. Their expected messages name the field and its limit, for example "Jméno má 151 znaků, pole dovoluje nejvýše 150." For a card, the message should also carry the line number: "Vizitku nelze načíst (řádek 3): …". Checking up front is better than turning the engine's error into a message afterwards. The engine's text differs from case to case. Also, a NUL inside a value is trouble on its own. The engine's length stops at the NUL, and the statement would be cut there. So the NUL has to be refused as a separate case, "Poznámka obsahuje znak NUL, který nelze uložit.", and not left to a length check that would miss it.

The card file itself needs limits too. A card of about 100 kB should be refused with its size and the 64 kB ceiling, without the whole thing being parsed. A folder, a named pipe, /dev/zero or a socket chosen in the file dialog should be named as such ("složka", "pojmenovaná roura", "zařízení", "soket"). Reading from one of those could hang or never end. The text import probably has the same input-file concerns, and the shared input code should be checked for what it already offers before I add anything here.

The edge cases I have to get right: the limit is in characters, not bytes, so Czech diacritics must not count double. The group column gets the same treatment as the name; "Sousedé z ulice Na Výsluní" is 26 characters against a limit of 20. The line number must be the line where the bad key sits, which is line 3 in each of these cards. A NUL must be caught wherever it appears in the value, not only at the end.

In the test, I replace the single case with a data-driven one. Each row holds either the card bytes or a special input kind, plus the text the message must contain. The special inputs are made by testsupport::SpecialInput in the test's temporary directory and handed to FileDialog::setNextFileName before Nastvizitku1 is triggered. Every row checks for exactly one message containing the expected text, a contact count still at 2, and an empty error log, compared as a list so a failure prints what was logged. QVERIFY2 prints the actual message when the text does not match.

Separately, readsACard should pin down that the group filter is read again after a card is imported. Before importing, I set Božena's group to "Autorky" straight in the database. After the import, groups() must be exactly Autorky, Autoři and Herci, so it shows both the outside change and the card's own group. Meanwhile the grid count stays at 2 until the next search. I also put the DBGrid include in alphabetical order, matching the other test files.